A single-file print record that carries an image already holds the file's bytes in memory. Today the job writes those bytes to a temporary file and the image printing path then reads them back from disk, so there is a second copy of content we already have. Images from single-file records should be printed straight from the record's bytes. Unpacked group files keep being read from disk.

Right now `PrintSingleFile` saves `parts->data` to a temp file and hands only the path and copy count to `PrintFileByExtension`, which routes images to `PrintImageFile(path, copies)`. That function loads the picture by path, so bytes that sit in the record get read back from the file. I want the caller to be able to pass the content along. The picture loader needs a view of the bytes, not an owned copy, so I am adding a `std::string_view bytes` parameter to `PrintFileByExtension` and `PrintImageFile`, and letting `LoadPicture(path, bytes)` choose. An empty view means "read the file". That keeps group files unchanged: they are unpacked to disk and never held in memory, so they pass `{}`.

The catch is lifetime. A JPEG document may embed those bytes instead of copying them, so no document may outlive the call that borrowed the view. The header comment has to say so, and so does the comment at the call site. Text and PDF paths keep taking only the path. Existing callers of `PrintImageFile` in the tests gain a `{}` argument. A test should free the record after `PrintSingleFile` returns in three cases: normal printing, drawing failing after the picture is drawn, and the queue refusing the hand-over. In each case the printer must no longer be printing, so a sanitizer build would catch any later read of the freed bytes.